Two failures in reading IFF files reach the user badly. When a file's compressed body does not decode, the user gets the catch-all "unknown error, please email the author" text, even though we know what went wrong. The loader's messages for loose files and for files inside a FAR file have the same gap. Also, if memory runs out while the chunk directory is being built, the exception escapes the read instead of coming back as the usual "no memory" error code. A damaged file should say its compressed data is damaged, and running out of memory should report insufficient memory.

Right now `CIffFile::Read` copies the header and then walks the chunks inline. It reads raw big-endian fields straight off the `image` pointer with `ReadBE32`/`ReadBE16`. Each chunk is pushed onto `m_chunks`, and its type is appended to `m_types` if it is new. After that the read sets `m_readSucceeded`. Neither `push_back` has anything around it, so a `std::bad_alloc` from either one leaves `Read` as an exception. The caller then never gets `errorCode`, and the object is left half-filled. The image itself already maps running out of memory to `kIffReadNoMemory`, and the directory should do the same.

I'll move the walk into a private `WalkChunks` that takes a span over the image. `Read` calls it inside a try. On `bad_alloc` it calls `Clear()`, sets `kIffReadNoMemory` and returns false. Success still sets `m_readSucceeded` and returns true. I need to check whether `Clear` also resets `m_header`, which was filled before the walk. I could check capacity up front instead, but the chunk count isn't known until the walk ends, and catching at one place is simpler. Pulling the walk out also keeps the try block small.

While the walk is moving anyway, I'll read the headers through `CByteReader` instead of pointer arithmetic. The resync rule has to stay the same. The old `runsPastEnd` treated a position as bad if fewer than 8 bytes remained or if `at + size > end`. The new test builds a reader at `at`, skips the type, reads the size, and accepts the position only when the reader is not out of data and `at + size <= end`. That is the same rule. The old code only entered the skip loop when the first position was bad. Running the loop unconditionally gives the same result, because its condition already includes the fit test. The stop is unchanged: break once `p + 75 >= end`. Chunk sizes under `kChunkHeaderSize` still end the walk. The name is still taken from `kNameFieldSize` bytes with `strnlen`, and with the reader those bytes probably come from a bounded span.

`IffReadErrorMessage` needs a case for `kIffReadDecodeFailed` that returns "The file's compressed data is damaged." Without it, that code falls to the default. The loader's loose-file and FAR-member message functions also have to change, since the loader test expects the decoder's message and then "The compressed data of a file in the FAR file is damaged." in place of the two "Unknown Error" lines. The loop over meaningless codes in the loader test has to drop `kIffReadDecodeFailed` and keep 0, -1 and 99.

For tests, I want to pin down that the decode-failed code maps to the new text at every level, and that unknown codes still map to the unknown messages. A truncated-chunk file should resync to the same chunks as before. A chunk smaller than the header should still stop the walk. Files shorter than 8 bytes past a position must not read past the end. Forcing `bad_alloc` is awkward, but if an allocation hook exists, a test should show that `Read` returns false with `kIffReadNoMemory` and leaves the directory empty.